The deep backdrop reads as a flat, dead field of tubes with no points of light anywhere. Give it a few small, dim, warm lights scattered across it, so the depths suggest machinery still running far below and the layer has some life and depth.

Right now BackdropDeep builds its whole look out of shaped geometry, finishing with two TubePath calls: a wavy row of gun-stuff and a wavy column of sinew. Nothing in it gives off light. Other sprites already use Emit for glow; Vent, for example, emits a reddish disc. So the simplest fit is to reuse Emit here rather than add raised discs or a new material. I'll place six lamps at hand-picked coordinates spread over the 512-wide tile and draw each as two emissions at the same centre. The first is a wide, dim brown halo of radius 16. The second is a small, brighter amber core of radius 3.5. I'll pass false for the last argument, matching how a backdrop glow should behave; that parameter's exact meaning still needs a check against Emit's declaration.

I'll keep the intensities low (0.8 and 0.7 with dark colours) so the lamps stay background detail. The points should sit far enough inside the tile that a 16-radius halo doesn't obviously clip at the wrap. (60, 40) is the closest to an edge and probably worth eyeballing for seams. A render check should confirm the six glows appear at those positions and stay subdued.